The UI tests that run against a real sshd each carry their own copy of the same plumbing. The terminal test and the window test both define how to read and scrub the account password from the environment, and both build the identical environment and command line to rerun the test binary as the test account under its own D-Bus session. The two copies have already drifted in wording and will drift further. We want a single shared definition that both tests use, with the same behaviour as today, so that fixing or extending the inner-run setup happens in one place.

Today the terminal sshd test keeps `env_or_empty` and `account_password` in its anonymous namespace. `account_password` reads `E2E_PASSWORD` once into a function-local static and then unsets it, so the ssh children inherit nothing of the password. The outer `TerminalSshd.PanesLogInAsTheProgramDoes` installs its own binary via `sshd.install` as "ui_terminal_test". It then builds a map holding the inner flag, port, user, password, the XDG dirs and `TMPDIR` under the sshd root, plus `XAUTHORITY` when one is set. It runs `dbus-run-session -- self --gtest_filter=TerminalSshdAsAccount.*` through `run_as_account`. The window test does the same thing with its own flag, binary name and filter.

The only real differences between the two are the inner-flag variable name, the installed binary name and the gtest filter. So I plan a header-only helper in an `sshd_ui` namespace. It keeps `env_or_empty` and `account_password` inline, and adds a `run_inner(sshd, inner_flag, binary_name, filter)` that returns the `askpass_test::RunResult` that `run_as_account` gives back. I considered a shared test base class or a separate compiled support source, but a header with inline functions matches how the fixture is already included. It also keeps each test binary free-standing. One catch is that an inline function with a static local still gives one password per binary, which is what we want, because each test binary is its own process.

In this file, the tests still call `account_password()` and `env_or_empty` unqualified. Using-declarations keep those call sites unchanged, while `inner_run()` stays local because its flag name differs per test. The outer test shrinks to one `run_inner` call with "TRAVENA_TERMINAL_SSHD_INNER", "ui_terminal_test" and "TerminalSshdAsAccount.*". The window test gets the same treatment. The `<map>` and `<optional>` includes here may now be unused and still need a look.

Behaviour must not change. The existing assertions stay as the check: the inner status is zero, and the output shows "[  PASSED  ] 2 tests" for the terminal test and "[  PASSED  ] 1 test" for the window test. If the filter string were built wrongly, the pass count would catch it.